When address space runs short, for example under an address-space limit, scaling a picture can kill the whole process. FreeImage's resampler does not check its own allocations. When one fails it writes through the failed pointer and crashes instead of returning null. This happens when the viewer scales a picture and when it shrinks a picture for printing. Scaling should refuse cleanly in that case. It should return no picture so the caller can report a failure, and the process should carry on. A test that scales under a tight limit should see a refusal, not a crash.

Today ScaleBitmap hands the source straight to FreeImage_Rescale with FILTER_BICUBIC. It only checks for a null result and converts back to the source depth when the bits per pixel differ. The print path calls fipImage::rescale directly. Neither one knows whether the resampler's allocations will succeed. The resampler does not report a failed allocation; it writes through it. So a null check after the call comes too late, and the only way to survive is to decide beforehand whether the memory is there.

I'll estimate the resampler's peak need from the source and the target and ask the address-space helpers whether that much, plus a margin, can still be mapped. One margin, say 16 MiB, leaves room for other threads that allocate meanwhile. The estimate has four parts. Palette and 16-bit FIT_BITMAP pictures (bpp other than 24 and 32) are first converted whole at 4 bytes a pixel. The result has at least 4 bytes a pixel, or the source width for the wider image types. The resampler scales one direction first into an intermediate, and I'll count whichever intermediate is smaller. Each direction also needs a weight table with a window of doubles per target pixel. Lanczos3, the widest filter, reaches 3 source pixels each way and proportionally more when shrinking. The shrink factor is rounded up and the window padded, so the estimate errs on the high side. Over-estimating only refuses a borderline scale, while under-estimating brings back the crash.

I'll expose the check as a separate RescaleBitmap that takes a filter, rather than burying it in ScaleBitmap. The printer wants plain rescaling without the depth round-trip, so it needs its own entry point that asks first. ScaleBitmap then goes through it, and so does the print path. On a refusal the print path keeps its existing kImageSize message; otherwise it assigns the scaled bitmap to the fipImage. Bad arguments (no source, width or height below 1) return null, and RescaleBytes returns 0 for them. The CanMap call probably answers yes when the limit is unknown, so unrestricted systems behave as before; that still needs a look.

The test should run each step in a child process. The child builds a 3000-pixel square picture and caps RLIMIT_AS a few MiB above what is already mapped. The exit code then shows whether RescaleBitmap with Catmull-Rom and ScaleBitmap return null and the child exits normally. A crash there means the estimate is too low.